The leak-test helper that measures this process's private memory is split into two functions: one sums all committed private memory, and a second subtracts the heaps' free blocks from it. Only the second is a fair leak measure, because the heaps keep freed blocks committed for reuse. I want a single measure of the private memory actually held, so the raw committed total can't be picked up by mistake.

Today `committedPrivateBytes` walks the address space with `VirtualQuery` and adds up every region that is both `MEM_COMMIT` and `MEM_PRIVATE`. `heldPrivateBytes` gets up to 256 process heaps from `GetProcessHeaps` and locks each one, skipping any whose `HeapLock` fails. It then walks each heap and sums `cbData` for entries whose `wFlags` is zero, which are the free blocks. It returns the committed total minus that sum. The committed figure by itself overstates what a leak has taken, since a leak first fills the freed blocks without committing anything new. I'll fold the region walk into `heldPrivateBytes` and subtract each free block from the running total as the heap walk goes.

One thing does change: the committed total is now read before the heaps are walked, not after. Neither order gives a single snapshot, so I don't expect it to matter much. Free entries should lie inside committed private regions, so the `size_t` total probably can't underflow. Uncommitted ranges carry a nonzero flag and are already excluded. I still need to search for other callers of `committedPrivateBytes` before dropping it. The existing leak checks should keep passing, and they should still see flat held bytes across repeated create-and-destroy rounds.